When a pack fails because the packer declined to use a file it needed, the host only shows "Unable to locate project locator file" or "Unable to load in Sparkrig file". A locator or module can be turned down by the trust rule, because another user could have chosen its contents, or it can fail to load. Either way the user cannot tell which file was at fault, why it was refused, or how to allow it. The host should report each unused file with its reason. For trust refusals it should name the folder to trust. It should also let the user trust folders from the command line with --trust, and this should cover the packers it loads.

Today the host sink implements version 1 of the host extension. Its sink class derives from IPackerHostSink and collects events, the inputs read, and the outputs written. When a pack fails, FileOutcome carries the result, the packer, the events, the inputs, an sReason string the host fills in when it knows the system's reason, and what a worker wrote on its own streams. The packer now refuses untrusted locators and modules, and it reports them through a version 2 slot, ReportUnusedInput. It only calls that slot when the host announces version 2 or later. Until the host sink implements IPackerHostSink2, the packer's static_cast would be wrong for a version 2 host, so the base class has to change along with the version bump.

I'll store each report as an UnusedInput: why, kind, path, named-by, resolved path, and reason. Named-by and resolved stay empty when the packer passes null, because the packer sends null when the resolved path equals the path. The sink gathers these in m_unused, and FileOutcome carries them as a separate vector. I won't fold them into sReason, because the internal JSON has to carry them structurally between worker and parent. UnusedInputText builds one readable line. For the trust case it derives the folder from the resolved path, or from the path when there is no resolved path, and suggests both --trust and EMBERVISE_TRUSTED_DIRS. Edge cases are a bare file name, where the folder is ".", and a file at the root, where the folder is the single separator.

Options gains a trusted list for repeated --trust arguments. The host probably has to add these to the environment variable, keeping any existing value, before it loads packers. That includes the worker processes, and the startup code still needs a look. The summary keeps m_shownUnused, so a folder hint shared by many files is printed once per run instead of once per file.

Tests should check that a worker's unused entries round-trip through the internal JSON with the bytes intact. They should check that the public reason falls back to the unused text when sReason is empty. They should check the exact folder hint for a nested path, a root path, and a bare name, and that the text for an unloadable module with no reason reads "no reason given". Finally, a repeated refusal across two files should be told only once.